File-local helper functions in the gradient button source are named in PascalCase: DrawRoundBorder, NoModifiers and IsEnter, all in the anonymous namespace. The project's own functions and methods use lowerCamelCase, for example renderFace, canTakeFocus and keyPressEvent. The mixed style makes these helpers look like types or imported API and makes the code harder to read and grep. The helpers should follow the same lowerCamelCase convention as the rest of the code. The button's behaviour and rendering must stay exactly the same. The same clean-up is under way in sibling sources and tests.

The anonymous namespace in this file holds three helpers. DrawRoundBorder paints the 5 by 5 rounded border, so the frame colour shows in the three corner pixels. NoModifiers checks that Shift, Control and Alt are all absent. IsEnter accepts either Return or Enter. All three are capitalised like types, while the member functions around them, such as renderFace, canTakeFocus and keyPressEvent, and free functions like frameRect and blendImage are lowerCamelCase. The mismatch is only a naming inconsistency. Nothing is functionally wrong.

I am renaming them to drawRoundBorder, noModifiers and isEnter. These are internal-linkage symbols in an unnamed namespace, so no other translation unit can refer to them. The renames therefore only touch this file. The call sites are renderFace, keyPressEvent and eventFilter. I could leave the helpers alone, or only rename the one that collides most visibly, but a partial pass keeps the mix. The companion sources are moving their own file-local helpers the same way: toByte, split, putPixel, bounds, areaRects, leftmostInk and shownButton. Doing all three here keeps the whole project consistent.

The thing to watch is that no logic moves along with the names. The Escape path still requires m_cancel, no modifiers and canTakeFocus. The space-bar path still clicks on each key-down, auto-repeat included, when the button has focus and no modifiers are held, and it still falls through to GradientControl::keyPressEvent. The Enter path differs between the two handlers and must stay that way. keyPressEvent needs hasFocus, while eventFilter on m_keyWindow needs m_default. I also need to make sure no name clash appears: a lowercase isEnter or noModifiers must not shadow or collide with anything already declared in this file or its headers. That is worth a quick grep before building.

No new tests are needed for a pure rename. The existing button tests should pass unchanged, since the test helpers are being renamed in step on their side. Those tests cover hover and press fading and clicks from press and release. A compile plus the existing suite is the check, and I would expect identical rendering of the rounded border and identical click counts for the keyboard paths.